Exporting messages to a device or a pipe, such as `export 2 -o /dev/null` or a FIFO, does not work properly today. The export treats every output path as a regular file that it replaces. That means it must be able to create a file next to the target, which fails in directories like /dev, and it would swap the device for an ordinary file. The export should write directly into such outputs, leave the device or pipe as it was, and still report how many messages were exported. It should also keep streaming large bodies without holding them in memory.

For a named output, `export_messages` opens the containing directory as `out_dir` and runs `refuse_base_file`. It then always calls `file.begin(out_dir, name)` on the `Replacement`. The sink writes to `file.file()`, and at the end `file.commit()` renames the finished file into place. The write-failure and read-failure paths call `file.abandon()`. This write-beside-and-rename approach is right for regular files, because a reader never sees half an export. For /dev/null or a FIFO it is wrong: the temporary file may not be creatable next to the device, and a successful rename would replace the device with a regular file.

My plan is to keep the replacement path for anything that is not a device. I will ask `out_dir.odd_entry(name)` whether the name exists as something other than a plain file, which is probably what it reports, and exclude directories with `os::is_directory_at`. A directory then still goes through `file.begin` and fails with the usual "Unable to create" message. For a device or FIFO, I open the path directly with `os::open_file(o.output, "wb")` and give it a buffer of `kBodyPiece` through `os::use_buffer`. That way bodies still flow out in pieces, and memory use stays bounded by that piece size. I considered writing in place for every output, which would be simpler, but it would give up the all-or-nothing guarantee for ordinary files, so I am not doing that.

Several other places need to follow. The sink must write to the device when one is open. `unable_to_write` and the read-failure path must skip `file.abandon()` when writing to a device, since there is no temporary file to drop. At the end, the device is closed with `os::close`, and a failed close is reported as a write error, because buffered data may only fail at that point. If the open fails, the existing "Unable to create" message with `file_error_detail` still applies.

The test should make `msgbody.bbs` sparse, with a 64 MB body, and export area 2 to /dev/null under a 32 MB address-space limit. It should expect exit status 0 and "3 messages exported to /dev/null", and check that /dev/null is still a character file. The address-space limit cannot be used under AddressSanitizer, so the test is skipped there.